The SMTP client sends the message text one send per piece the source gives, and then the closing line break in a separate send. A short message therefore reaches the server in several small sends, and the server is woken once for each. Small pieces should be gathered and sent together, so that a small message goes out in one send. A long text must still arrive whole and in order. If reading the text fails, the server must still never see the end of the text.

Right now SendBody clears a piece, asks m_pMessage->ReadText for it, and sends it straight away with SendBytes. After the source reports done, it sends "\r\n" on its own. A source that hands out many small pieces therefore costs one send each, plus the extra send for the line break. I want to gather the pieces into one pending buffer and send it once it reaches a new kSendChunk of 64 KiB. The final "\r\n" gets appended to the last batch, so a small message, line break included, goes out in one send. I will not split a piece to fit the chunk size. The size is a threshold, not a cap, so a send can run larger than the chunk, and only the final send is smaller.

Edge cases come first. ReadText appends into pending, and on failure it may have left partial data. I remember the size before the call and truncate back to it. The pieces that were read cleanly still go out, as they would have one by one, and then I disconnect without ever sending the end of the text. The existing test for an unreadable text covers that path. When done is true, the buffer is flushed regardless of its size. An empty last piece still yields the line break. The function then returns true itself, because the line break has already been sent.

For the test, I let Transmit take the message text as an optional last parameter that defaults to kMessage. The new test builds about 3000 lines of roughly 60 bytes each, which is well past one chunk, so the text crosses at least one seam between sends. It checks that the received lines match exactly: nothing is lost, doubled or reordered at the seams. It also checks that "." and QUIT come after the text.